Whenever a page load is replaced by a newer load, the controller writes a load-failure line to the log, as if something went wrong. The log fills with false failures. Replaced loads should leave no failure line. Loads that really fail should still be logged as they are today.

Today didFailLoad always logs through web::loadFailureLine. It uses the error's URL, or the view's main document URL when the error carries none. It then checks reachability. When online and the code is kCancelled or kRedirectToNonExistentLocation, it returns. Otherwise it shows the offline page. The engine's supersedeInFlight reports a replaced load as a kCancelled failure, so each navigation that replaces another logs a spurious line. I can't detect supersession from kCancelled alone, because a real cancel uses the same code. So the engine marks the error with a new superseded field on LoadError, set to true in supersedeInFlight. The LoadError definition and any other places that build one probably need a look for the extra member.

I gate only the log line. The online and offline branching stays as it is, so a superseded error still goes down the failure path and, when offline, still shows the offline page. Tests should check three things. A superseded cancel logs nothing. A plain kCancelled failure still logs. The offline-page behaviour is the same either way.